The splice engine and the GStreamer tag reader each run background work on their own pool of worker threads, and the two pools behave differently. The tag reader should get the same pool the engine uses: a bounded number of threads, urgent and ahead priorities, and tickets that can be given up. This means one worker implementation to maintain, with the same shutdown behaviour everywhere.

The splice engine's DecoderWorkers pool already does what the tag reader needs. It has a fixed thread count, urgent and ahead queues, and tickets that can be abandoned. On destruction it drops jobs not yet begun and waits a limited time for running ones. The tag reader uses a separate EngineWorkers type instead, and that type returns a Delivery closure to run on the owner's thread. I'm moving the pool out of the splice directory and namespace into a shared engine/workerthreads and the Brindlecue namespace, under the name WorkerThreads. That is better than pointing the tag reader at a splice-internal class or keeping two pools side by side. In this file the change is only the rename: DecoderWorkers::Priority becomes WorkerThreads::Priority in the constructor, open and seek, the TicketPtr in Opening changes the same way, and the header's include and member follow.

The tag reader loses the Delivery mechanism, so it has to post results back itself. It gets a Mailbox member and closes it in its destructor, so a read that finishes after the reader is gone delivers nothing. Its jobs go in at Ahead priority on two threads. The given-up check through m_running.erase stays as it is. The build files probably need the moved source listed under its new path, and EngineWorkers can likely go once nothing else uses it. Tests should check that the engine still opens and seeks. They should also check that a tag read finishing after the reader is destroyed does not emit, and that a read the guard has already given up is dropped.